Signed-for waybills stay in the main grid and the history list forever, so finished work crowds out what is still in transit. Signed-for rows older than a set number of days should be left out of both views by default. The user should be able to show them again, with those rows marked as archived.

Today WaybillLoader::readAll and search take only the date (and, for readAll, whether to update days). The read returns every row, and GridFill then runs over all of them. I am extending Request with an archive age in days, defaulting to the Archive constant, and a showArchived switch. Both public calls take these as trailing default arguments, so existing callers keep compiling. A row counts as archived by its status, its dispatch time, and when it was signed for. The signing time comes from each waybill's check summary, so the read also fetches the check summaries and returns them in the Result for the grid's later use. A failed summaries read should still give a grid, just without signing times. When archived rows are shown, their numbers go into a set so the view can mark them. If filtering empties the list, I skip the fill.

HistoryLoader needs the same filter. Its read has to cope with an older register that has no history table, and there it falls back to the dispatch date. Tests should pin down that archive age counts from the signing and not from dispatch, and that showArchived keeps the rows and flags them.